The club tree reads every player of the club when it loads, and a club may keep thousands of them across seasons. Loading the tree is therefore slow, and it holds records nobody looks at. Team nodes should still show that they have players, but a team's players should be read only when someone opens that team, or when something needs to look inside it. The order and text of the players should stay as they are now.

Today TClubTreeModel is a plain one-column tree. Every node's children exist when the node is added, and the texts are copied in at that time. Load calls GetPlayers for the whole club, and Build hands the full list to BuildClubTree, so every player node exists up front. To defer this, the model needs to know that a node has children it has not read yet. Qt already covers this with hasChildren, canFetchMore and fetchMore. So AddNode gets a childrenLater flag, and the model keeps a fetcher callback that the subform supplies. The subform then reads one team's players with GetPlayersOfDefaultTeams, sorts them by first name as before, and adds them through AddPlayerNode. I prefer the standard Qt hooks to a custom signal because views and proxy models already honour them.

There are a few edge cases. If rowCount is asked before any view has seen the rows, the fetch should insert the rows quietly, which is why the model has a silent path. QTreeView may not call fetchMore on expand while its layout is still pending, so the subform also fetches from the expanded signal. Tree walkers such as ForEachNode must skip nodes that are not fetched, or a single walk reads everything. FindNode needs a parent argument so a search can fetch only the team it needs. Tests should check that hasChildren is true before a fetch, that the fetch adds nodes only once, that the player order is kept, and that walking the tree does not trigger fetches.